ILBM pictures that carry a mask plane after each row's colour planes, such as a stencil, come out scrambled. Rows slip out of step, and this happens with hold-and-modify images too. Such files should read correctly instead of showing garbled rows.

Today ilbmReading sends a picture to our own reader only for ACBM, hold-and-modify, extra-half-brite, or 32 planes. Everything else, masked pictures included, goes to the library. With masking 1, each row stores one mask plane after its colour planes. FreeImage reads that mask plane as the first plane of the next row, so every row after the first is shifted. The picture comes out wrong, and no error is raised. My fix is to add masking == 1 to the conditions that pick IlbmReading::Own. I'll leave a comment naming the cause so nobody later hands these back to the library. Other masking values keep going to the library as before.

I still need to check that readIlbm skips the mask plane in every row, for plain and HAM data alike. The test helper's BMHD has to be able to set masking, and the IlbmKind variants need a plain stencil and a HAM stencil. Both files should then read with the expected pixels in every row, not only the first.